Two comments in the strip code have drifted out of shape. The note on a strip's `step` runs past the line width and reads awkwardly. The description of `SourcePoints` says clamping applies to `s` and `r` in the wrong place and calls the point "the pixel's centre". Both should be rewrapped and made accurate, so readers trust them.

The `step` comment on `Strip` has one overlong line and says the map bends so little "that the lines stray", without saying where. The bending limit holds along the stretch of the row the step covers, so "there" belongs in it. I also rewrap it to match the width of its neighbours. The `SourcePoints` comment puts "(s and r kept within [low, high])" right after "row y of a strip", which wrongly ties the clamp to the row. It also calls the input "the pixel's centre". The function takes x0, x0 + step and so on, with no half-pixel offset in its signature. So "the point" is the honest wording. The clamp on the low and high arguments applies to the patch coordinates, so it belongs next to "(s, r)".

This is wording only. The signature, the default values 0 and 1, and `step = 1` stay as they are, so there is nothing to test. I should still check that the callers' comments agree about pixel centres.